Grids that show thousands of dates spend noticeable effort formatting each one as day/month/year text. Date formatting should get cheaper without changing its output in any case, including years below 1000, which must still show four zero-padded digits and read back unchanged.

Today `Formatear_Fecha` returns an empty string for an invalid date and otherwise hands every date to `QDate::toString` with "dd/MM/yyyy". Per the note I'm adding, that goes through the locale's formatter, which is needlessly heavy when a grid formats thousands of dates. I'd rather read day, month and year with `getDate` and place the ten characters directly than swap in `QString::arg` with padding, which still runs the general formatting machinery. The fast path only covers years 1 to 9999, because those fit four digits. Anything outside that range, such as negative years, falls back to the old `toString` call so its output doesn't change.

The risky case is a short year. Placing digits by hand gives a leading zero for 999 because the thousands digit is computed as a / 1000, which is 0. So I'm adding a row to `fechas_data` for 2 January 999: it must format as "02/01/0999" and read back as the same text. `Leer_Fecha` probably accepts the padded year, but that still needs a look.